Only admin POSTs to the simulator check anything about where a request comes from. A page from another site open in the same browser can still read the page and the admin GETs, drive service paths such as facepad/adduser, and get through with a content type like "application/jsonx". Admin bodies with misspelled keys are quietly accepted and do nothing. PUT and DELETE are answered too. I want a request from another origin or Host refused on every path. The page and admin API should answer only to their own Host, and only with exact JSON on admin POSTs. Unknown keys and wrong methods should get clear refusals.

Right now AdminApi does its own screening, and only in Post. PostedObject takes a flag from NamesThisSimulator. That function takes the Host header and requires it to end in ":" plus the port. It then accepts the listening address, "localhost", or anything inet_pton parses as IPv4 or bracketed IPv6. The content type check is an rfind prefix match on "application/json", so "application/jsonx" passes. Nothing looks at the Host on "", admin/state, admin/persons and the other GETs. Nothing looks at Origin anywhere, and service paths are never screened. AdminApi carries m_host and m_port only for this one check.

The root problem is that the check sits too deep and too narrow. Where a request comes from is a property of the request, not of the admin API. So I want it decided once, in the server's pre-routing handler, before any route runs or any body is read. That handler already refuses oversized bodies there. I'll fold that into a Screen step and give the Host and Origin logic to a BrowserGuard built with the host and port. AdminApi then loses its host and port, the constructor shrinks to the model, journal and faults, and the arpa/inet include goes with NamesThisSimulator. I could have kept patching NamesThisSimulator and called it from Serve for GETs too. But that still leaves the service paths open and duplicates the logic per entry point.

For screening to answer 405 before a handler runs, and before a fault is consumed, the server has to know which method each own path takes. AdminApi is the natural owner of that, so it gets a static MethodFor. It returns "POST" for the action paths, "GET" for "", admin/state, admin/persons, admin/photo and admin/journal, and empty otherwise. The action paths live in one table, kActions, mapping each action to the JSON keys it accepts. That gives Post an early 404 for unknown actions before parsing. PostedObject can then reject any key not in the set, naming what the action does take, or saying it takes none. Since the table is now the gate, the last branch in Post can simply be result-code.

The content type test becomes an exact media-type check, IsJsonMediaType, which should accept parameters like "; charset=utf-8" but not "application/jsonx". The page's Content-Security-Policy also gains frame-ancestors 'none', so the page cannot be framed by another site. The server stops registering PUT and DELETE, since no path takes them.

Edge cases to watch: an empty body still parses as "{}", so reset and clear work with no body. json_object_object_foreach hands back a value I don't use, so I cast it to void. kActions.at must only be reached after the 404 check, or it throws. An Origin of "null", or one with the right host but the https scheme, should be refused. An Origin exactly matching "http://" plus our own host and port should pass. favicon.ico counts as one of our own paths, and I still need to check how Screen treats it.

The test should pin these down as one table: own Host and localhost accepted; foreign Host, text/plain and application/jsonx refused with 403; an unknown key refused with 400; an unknown action 404. A foreign Origin on facepad/adduser, "null" or https gets 403. Foreign-Host GETs of the page, state and persons get 403, and own-Host GET of "/" gets 200. GET on admin/reset gets 405. A fault scripted on facepad/adduser with Times(1) should still be there after all the refusals, which proves screening happens before fault playback.